Plug-ins cannot query or set a plug's lock through the plug itself, the way the Maya API allows with isLocked and setLocked on MPlug. A plug-in that locks its own attributes therefore has no standard way to do so. It should be able to, and commands such as setAttr and connectAttr should respect that lock. The plug-in's own writes should still go through.

Today the lock is reached only through the free functions qelhost::isLocked and qelhost::setLocked. isLocked resolves the plug and asks the node whether that attribute and index are locked. It returns false when nothing resolves. I'll move isLocked onto MPlug as a const member that takes the usual optional MStatus*, passing it through to resolve. setLocked becomes a member that wraps the existing qelhost::setLocked and maps its bool to kSuccess or kFailure. I keep the free setLocked because other code still uses it, but I drop the free isLocked rather than keep two spellings. That means the lock-list filters, the file writer's setAttr -l output and getAttr -lock all need to call plug.isLocked() instead. The header comment needs a matching update.

The test should check that a lock belongs to the plug itself, so the compound does not report it as locked. isFreeToChange should give kNotFreeToChange on the locked child and kChildrenNotFreeToChange on its compound. setValue must still work while the plug is locked, unlocking must restore kFreeToChange, and calling setLocked on a null MPlug must fail.